The simulated dot4 printer for the "osva" variant never acts on its own initiative. It sends no traps when its alert or counter rows change. It cannot send the host an SNMP request. When the host answers on the printer-to-host SNMP channel, the answer is ignored. It also lacks the Osva device-ID object. Because of this, the host's trap handling, its answers to printer requests, and its behaviour under a burst of traps cannot be tested against this simulator. The dot4 peer should match what the other simulated transport already offers. Data sent while the channel is closed should be dropped and logged, not queued.

At present the dot4 peer only reacts to traffic. In `data`, ECHO echoes, EPSON-CTRL goes to `links.epson_ctrl`, HP-MESSAGE and OSVA-SNMP-H2P go to the MIB agent, and OSVA-HTTP is collected into a request. Nothing is ever sent from the printer side except answers, appended to a channel's `out` in `data` or through `queue`, and `queue` is only used for answers. The MIB agent has gained a `trap` callback along with `trap_pdu`, `request_pdu` and `describe`. The other simulator already uses these: it gives traps to the trap-P2H node, has "trap flood" and "request" controls, and logs host answers through `describe`. In the dot4 peer `mib.trap` is never set, so the agent sends no traps here at all.

The key question is what happens to data the printer starts itself while the host has no session, or while the service's channel is closed. `queue` looks up the channel by ssid and appends to `out`. For unsolicited data I don't want bytes piling up in a closed channel and being sent later, because a real printer would just lose the trap. So I'll add a separate `offer(service, bytes)`. It resolves the service with `socket_of` and requires `session`, a channel entry, and `open`. If any of these is missing, it logs "no open channel for %s: %zu bytes dropped" and returns. Otherwise it passes to `queue`, so credit handling in `pump` stays as it is. I prefer this to adding a flag to `queue`. The reply path keeps its current meaning, and the drop rule sits in one clearly named place.

In `dot4_sim_create`, only for the "osva" variant, I'll point `mib.trap` at `offer("OSVA-TRAP-P2H", …)`. Capturing `self` follows how the existing `mib.log` lambda is set up. I'll also add the device ID as a text object at 1.3.6.1.4.1.25816.3.2.1.1, using `dot4_sim_device_id(variant)`, which matches what the other simulator places. Other variants get neither, so their behaviour is unchanged.

In `dot4_sim_control`, "trap flood N" flips `mib.cover` N times. Each time it writes the alert table's row-1 column-2 number (1.3.6.1.4.1.4871.4.1.1.2.1) so the table follows the fault, and it appends `trap_pdu(3, 1)`. The whole burst then goes out in one `offer`, so the host sees several PDUs arriving together on a channel. After the last toggle the table matches the state the final trap reports. "request <words>" builds a PDU with `request_pdu`. It returns -1 when the words make no PDU, and otherwise offers the PDU on OSVA-SNMP-P2H. Both branches sit before the `!p.session` guard, because `offer` itself handles the case where there is no session and logs it. In `data`, the host's reply on OSVA-SNMP-P2H is logged as "p2h answer" with `describe` and is not answered.

I'll also move the `sim_mib_agent.h` include below the standard headers, to match include order, and wrap the long answer lines. Neither change affects behaviour.

Tests should check the following. A flood of N traps produces N PDUs on the trap channel when it is open, and nothing except the drop log line when it is closed or there is no session. The alert object ends in the state the last trap reported. "request" with bad words returns -1. A host answer on P2H produces one describe line and no reply. It is probably also worth confirming that credit limits hold for a large burst, since `pump` sends only as far as the host's credit goes.